A configuration file whose device entry is nested extremely deeply, for example a million opening brackets, makes the program exhaust its stack and crash while reading it. Such a file should be rejected like any other broken file or entry, with nothing opened from it.

The test ABrokenFileOrEntryOpensNothingOfIt already runs a table of malformed inputs, such as settings that are not an object, devices given as a single value, or entries lacking a name or scrollZoom, and checks that each opens nothing. An entry made of a million nested arrays is missing from that table. The comment I am adding records the cause: copying an entry this deep recursed until the stack ran out. So the fix probably belongs in that copy step, or in a depth limit applied before it, and it should turn the deep entry into an ordinary rejection rather than a crash. That code still needs a look, since it lives outside this test.

No real configuration comes anywhere near this depth, so refusing it costs nothing. The test only needs to show that the input is handled like the other broken cases. I build it with file_with so that just the entry is deep and the surrounding file stays well formed. A million levels is far past any stack.